Making an array of n elements fails quietly today. A negative or oversized n, or an allocation failure, gives back an empty array instead of an error. Callers that index straight into the result, like toCharArray, getBytes and the sensor listener lists, then go wrong or silently lose data. Such callers should get exactly n elements or an exception, and the list updates should leave their state untouched when allocation fails.

The JArray(int n) constructor is noexcept. It returns an empty array when n is not above 0, when n exceeds maxLength, or when allocateBlock yields nothing. The empty result is a valid answer for some callers, but most of them go through jnew and then write data[0] or copy length() units, trusting the length. Some guard loops with `i < cut->length`, which hides the shortfall instead of reporting it. Making the constructor throw would break the callers for whom empty is fine, so I am leaving it quiet and documenting it. Next to it goes a checked template. It throws std::bad_array_new_length for a negative n or one above maxLength, and std::bad_alloc when the constructed length is not n. The error kinds are the ones any allocation would raise.

The call sites then move to the checked form, and the defensive length guards go. In getBytes the UTF-8 size sum can exceed int, so I am accumulating it in int64_t and throwing before the narrowing cast. In keepPairsExcept and removeSensorListener I am allocating every new array before swapping any in with std::exchange, so a throw leaves all pairs registered. A test should pin down zeroed elements, the length of an array of object elements, a length of 0 working, and -1 and maxLength+1 throwing bad_array_new_length.